The encryption page compares authentication list positions against bare numbers, and these are easy to confuse with stored AuthenticationMode values. The two numberings differ because the list omits the stored WPA-None. Readers should be able to tell which numbering each comparison uses, with no change in behaviour.

The authentication list on the encryption page has seven entries: Open, Shared, Auto, WPA, WPA-PSK, WPA2 and WPA2-PSK. Stored settings number WPA2 as 6 and WPA2-PSK as 7 because stored 5 is WPA-None. `AuthenticationIndexOf` and `StoredAuthenticationOf` translate between the two, but `IsPresharedKeyMethod`, `IsEapMethod` and the switches in `OnAuthenticationChange` and `AuthenticationRefresh` test bare 3, 4, 5 and 6. A reader cannot tell whether a 6 means WPA2 or WPA2-PSK. The stored values are getting names in the settings header, so the list positions need their own names.

I'll declare an unscoped enum beside the mapping functions in the header. It converts to int implicitly, so `authentication_` stays an int and works with the case labels without casts, which a scoped enum would need. The values must equal today's numbers exactly. The mapping functions then compare stored values against stored names and indexes against index names. A few bare comparisons such as `authentication_ == 5` still need a look. Tests should check that the mapping sends stored 6 and 7 to indexes 5 and 6 and back, and that the PSK and EAP predicates keep their results.